When no channel is selected on the Data page, the channel detail fields show placeholder values: "-1" for the number, "-1.000000" for the factor, and empty name and unit. They should all be blank, both before anything is picked and after a selection is cleared, so users never see meaningless numbers.

When nothing is selected in the channel list, UpdateControls currently fills the detail fields from a "no channel" state. The number field shows -1 and the factor field shows -1.000000, formatted like a real value, while the name and unit fields stay empty. Those numbers look like real data. Once a channel is selected, for example item 1, the fields show its values: 4, L4, 1.000000 and g. That part is correct and should stay as it is.

I want every detail field cleared whenever no channel is selected, not just given a better default. The fix probably belongs in the code that fills the fields. When nothing is selected, it should set empty text instead of formatting the -1 sentinel, and the factor's "%f"-style formatting should run only for a real channel. The test should check two states: all four fields empty on first display with nothing selected, and all four empty again after clearSelection. It should also check the values shown while a channel is selected.